Site commands that only look at a site still insist on opening it for writing. A site file kept on a read-only folder or medium, or one the user cannot write, cannot even have its plan shown. "site status" fails outright instead of showing the devices' states. Showing the plan and writing a report should only read the site. Status should still search and show states when the site cannot be written, and tell the user that this search was not recorded. Commands that must change the site (import, apply, verify) keep requiring write access.

Today every command that goes through `withSite` reaches `openSite`, which always calls `site::SiteFile::open(args.site, true)`. That opens the site for reading and writing and creates it when no file is there. `runReport` opens with `open(args.site, false)`. That call does not create a file, but it still opens for writing. So a plan show, a report or a status run against a site the user cannot write fails in the open step with a SiteError. Nothing is shown, even though two of these commands never change the site, and the third only records a search.

The site layer now has `SiteFile::openReadOnly`, which runs the same checks on an existing site and makes every write throw SiteError, plus a `readOnly()` accessor. I need each command to say how it wants the site. A bool would not be enough, because status needs a third mode: write when it can, otherwise read. So I'm adding a small enum `Access` with the values Write, Read and TryWrite, and passing it from each `run*` through `withSite` into `openSite`. Import, apply and verify ask for Write. Plan show asks for Read. Status asks for TryWrite. The report does not use `withSite`, so it calls `openReadOnly` directly.

In `openSite`, Read goes straight to `openReadOnly`. Write and TryWrite first try `open(path, true)`. If that throws a SiteError and the mode is TryWrite, I open read-only instead and print `kSiteSearchNotRecorded` with the reason to stderr. Any other mode rethrows. Everything still lands in the outer catch, so a failure is reported through `finish` exactly as before. One edge case: when the file is refused for its content (not a site, or damaged), the write open throws. The read-only open then runs the same checks and should throw again, so the outer catch reports that second error. That is acceptable, since the user still learns the file is refused. A missing file under TryWrite is still created by `open`, as before.

Inside `runStatus`, `recordSearch` is now skipped when `site.readOnly()` is true. A write can also fail on a site that opened writable, for instance when it is busy or the disk is full. Such a failure should not throw away a search that already finished. So I wrap the recording in a try/catch for SiteError that prints the same not-recorded message and then continues to compute and print the status. The read-only path prints nothing in the body, because `openSite` has already given the reason.

Verify also searches and records, but its purpose is to record outcomes, so it stays Write. Falling back there would quietly drop the results of a verify. Import and apply change the plan or the devices, so they obviously need Write.

Tests should pin down these behaviours. Plan show and report work on a site whose file and folder are not writable, and they leave no side files beside it. Status on such a site still prints the states and says the search was not recorded, and no search row appears later. Status on a writable site records as before. Import, apply and verify on a read-only site fail with the usual reported error. A refused file is still refused under every access mode.